Drawing a wide, anti-aliased polyline with our own path is too slow for long plots, such as a dense data trace several hundred pixels wide with many points per column, because all the work runs on one core. Such plots should be drawn on several threads at once. The picture must stay pixel for pixel what QPainter's own stroker gives, so users see no change except the speed. That includes the joins and any edges that run across the whole plot.

Today `AddSide` builds the outline in one pass. It walks the points forward and then backward, and joins each offset line onto what it has already pushed, so each join depends on the outline built so far. I want to make the outline in independent parts. I'll index the stroker's offset lines in the order Qt joins them, forward and then backward. Each part can then begin from the line before it, whose end point is where the part carries on. The last part also closes with the join back to the first line. I won't split the polyline into shorter polylines. That would give caps and joins at the cut points that Qt never draws. The fill should probably also be split into vertical strips, done side by side. Each strip has to start from the right coverage heights. Edges that lie wholly left of a strip still matter to it, and so do edges that cross every strip.

The test has to pin down exactly those seams. I'll build a 700×300 plot from a sine wave with seeded noise, giving four points per column, so that parts and strips fall in many places. Then I'll add a long return that crosses the whole width. The reference is QPainter's anti-aliased `drawPolyline` with a width-3 pen under a half-pixel translation. `DrawWidePolyline` must accept the same line and produce an identical image. I'll also add a matching "long return" shape to the shared shape list.